The header now declares three new packed records for batched memory access, the memory listing and serial line settings. The test that checks C and C++ agree on record layouts doesn't cover them yet. It should, so a compiler disagreement on their size or field offsets fails the test.

The layout test in Records.CAndCxxSeeTheSameLayout builds an array of sizes and offsets in C++. It compares that array with one filled by zebtest_c_layout, which is compiled as C. Today the array stops at ZEBDevice's Reserved3. ZEBMemoryItem, ZEBMemoryArea and ZEBSerialSetup are new records that callers pass across the boundary. ZEBMemoryItem is the interesting one: it mixes a uint8_t, uint16_t, uint32_t and a pointer under #pragma pack, so its offsets depend on packing being honoured the same way by both compilers. The static asserts fix the absolute values in each language. The comparison catches the two languages disagreeing.

I am adding entries for sizeof ZEBMemoryItem, the offsets of MemoryType, Address, Count and Buffer, and the sizes of the two opaque byte records. They go in the same order as the C side appends them. The entries must line up index by index, and ZEBTEST_LAYOUT_COUNT probably has to grow by seven where it is defined. Direction sits at offset 0, so it needs no entry of its own.